Two separate functions parse the same thing: an unsigned 32-bit decimal with an optional leading '+'. One is `parse_u32_decimal`, next to the service-URL code. The other is `escl_number`, in the eSCL text helpers. They are written differently and tested separately. There should be one shared parser, so that the eSCL capability decoding and the WS-Scan code cannot drift apart.

Right now `parse_u32_decimal` in the WS-Scan URL source strips one '+'. It then accumulates digits into a 64-bit value and rejects anything above 0xFFFFFFFF. `escl_number` in the eSCL text source strips one '+', requires a leading digit, and relies on `std::from_chars` to consume the whole rest. By their test tables they agree on every case: "++1", "-1", surrounding spaces, overflow at 4294967296, and leading zeros all behave the same. Two copies with two tests are just duplication.

I'm keeping the `parse_u32_decimal` name, moving it into its own small `scanner/decimal.hpp` unit, and deleting `escl_number` along with the now-unused `<charconv>` include. The capabilities decoder switches its XResolution and FeederCapacity calls over, and the URL source includes the new header. Both existing test cases are dropped from their current files. The merged table, with "1.5", "0x10" and a trailing space added, should live beside the new unit so the edge cases stay pinned.